Some of the run's status-log wording is scattered through the engine. The parts saver and the companion-file writer build their own messages inline or through helpers that take the whole mailbox tally. The date-range line reads the raw option text itself. All of this wording should live with the other run texts and take plain values, so it stays consistent, can be reviewed in one place, and can be tested without a running context.

Right now the run-texts header declares most status lines, but several are built elsewhere. The parts saver writes the "Saving part '…' failed (…)" and "Parts nested too deep" messages inline. It also has a PartsSummaryLine that takes a MailboxValues. The companion writer does the same for "No PDF made for …" and has Eml/PdfSummaryLine helpers tied to MailboxValues. DateRangeLine takes an OptionSet and parses each month/day/year through NumericValue and ToInt16 on its own. I want all of these in run texts, taking plain ints and strings. Callers pass the fields they already hold: partsSaved/partsFailed, emlWritten, pdfWritten/pdfFailed. That keeps the texts module free of MailboxValues. DateRangeLine should take NumericOptions and read rangeStart and rangeEnd, instead of parsing options again. The header then includes numeric_options.h rather than option_set.h.

The wording must not change. The new functions should reproduce the old strings exactly, including SignColumn padding on the summary counts and Plain on the missing/total counts. Callers need updating: MarkMissingParts, SaveMessageParts, WritePdf, and wherever the summary lines are emitted. That last set probably also includes code that built NumericOptions. The companion writer gains a run_texts include. Tests should pin each string byte for byte. DateRangeLine should still return nothing when a month falls outside 1 to 12 at either end.